The viewer's "Copy as RTF" command has no keyboard access key, either in the window menu or in the right-click popup. Other commands can be reached from the keyboard, so this one should be reachable that way too.

In TViewer::FixedMenuItems the entry is added with the plain caption "Copy as RTF". FixedPopupItems gives the popup action the same plain text. Without an ampersand, Qt assigns no mnemonic, so a keyboard user cannot pick this item by letter. The fix is to put an ampersand in the caption itself, which is how Qt marks mnemonics. I choose R: it names the format and sets the item apart from a plain copy. The alternative would be a separate shortcut key through the add helper, which takes a key string such as "F6". That would use up a global key for a minor command, and the popup entries carry no shortcuts anyway.

There are edge cases. R must not clash with another mnemonic in the same menu or popup. I still need to check the other captions, such as Print, NextCaption and "Copy page source text". The text editor dialog is getting access keys at the same time, so that work is separate. A test should check that both actions' text contains "&RTF" and that pressing R in the open popup runs CopySheetAsRtf.